When the view follows a particle or the center of mass, zooming with the wheel doesn't keep the point under the cursor fixed, and dragging the view does nothing. Users get no explanation. The status bar should say what is followed and how to get free zooming and dragging back.

Today the UI text helpers in this file only format things like extents. The view commands already tell when the frame can't pan: CanPan is false when the origin is tied to something. In that case ZoomAt zooms about the followed thing instead of the cursor, and a drag has no effect. Nothing tells the user why. I want two hints built here, beside the other user-facing wording. One is for the wheel case and one for a refused drag. Both name what is followed and point to the frame Origin (F3) as the way back to cursor zoom and dragging.

The followed thing is either the frame's name or "the center of mass". The center-of-mass case can't be told apart by name, so the helper takes a flag. The view commands set it by comparing the frame's origin address with the particles' CenterOfMass. Each hint takes the followed text as an argument, so the caller can check it once for emptiness (a frame that can pan gives an empty name) and pass the same text along. Tests should pin down the exact sentences for a named particle and for the center of mass.